Dumping link info allocates more than it needs. The per-dump address index and each link's hardware-address text create many small heap allocations on a path that runs once per link. Dumps should produce the same output with fewer allocations and predictable ordering.

Today `addr_index` is an `unordered_map` from interface index to a vector of address messages. Building it once per dump means one map node plus one vector buffer per interface, and every append can reallocate. `hwaddr_text` also returns a fresh `std::string` for every link, even though the text is bounded by `link_hwaddr_max` (19). I want a single flat vector of (index, message) pairs, ordered stably by index. A link then finds its run with a range search, and the order the queue walk meets the addresses within one index is kept. That gives one buffer instead of a map of buffers. For the hardware address, an overload that writes into a caller-supplied array of `link_hwaddr_max + 1` chars avoids the allocation, and I keep the string version for existing callers.

`index_addrs` and its lookup callers need to change to the sorted-pair form. It has to be a stable sort, or the merge must preserve queue order. Tests should pin that addresses of one link come out in walk order across both queues, that an index with no addresses gives an empty range, and that the buffer overload matches the string form, including the cut at 19 and NUL termination.